The tests for command-line option parsing are spread over many small tests, two helper functions and a separate parameterised suite for refusals. Reading them, it is hard to see at a glance what each command line produces, and adding a case means picking the right test and writing several assertions. I want every command line and its full result (settings, command words, help, or the exact refusal message) to sit side by side in one table, one case per line, so the parser's behaviour reads like a specification and new cases take one line.

Right now the options tests use two helpers. `parsed` unwraps a successful `parse_options` result and reports a failure if it gets an `OptionError`. `refusal` returns the error message and reports a failure if the line is accepted. On top of those sit seven separate `TEST`s, each checking a few fields of `Options` with its own `EXPECT_*` lines, plus a `TestWithParam` suite built from a `Refusal` struct for the error messages, and a last test that looks for each option name in `usage_text()`. The behaviour covered is fine, but it is scattered. A case like `--script a.txt --levels` is one `EXPECT_TRUE` on `levels_on()` and checks nothing else about that result.

The fix I want is a single table of command line against expected outcome. To make that work, every result has to fit in one comparable value. I'll write a helper that turns a parse result into a string. A `ShowHelp` becomes "help". An `OptionError` becomes "refused: " plus its message. An `Options` becomes the space-separated list of settings that differ from a bare run: serve, no-answers, no-levels, full-speed, trace, seed=N and script=PATH, in a fixed order, followed by each command word in brackets. A bare run then comes out as the empty string, which matches the old defaults test.

Each case now checks the whole result instead of a few fields. A stray setting that the old test ignored would show up in the string and fail it.

I considered keeping the parameterised suite and just widening it to cover successes too. That would still need a struct and an instantiation block, though, and the refusal messages would keep a different shape from the success cases. A plain array of pairs in one test, looped with `EXPECT_EQ` and the joined arguments streamed as context, is shorter. A failure still names the exact command line. The cost is that all cases share one test name, and I accept that for the readability.

A few details matter for the encoding. The brackets around command words let `[--trace]` as a word for the far-side program stand apart from the `trace` setting, which the old test checked separately. The help case after a command, `prog --help`, has to show as `[prog] [--help]` and not "help". The seed is printed only when `seed` has a value, so `--seed 0` would still show seed=0 rather than disappearing. Levels come from `levels_on()`, not a raw field, so the script rule appears naturally: `--script a.txt` gives "no-levels script=a.txt" and adding `--levels` drops the no-levels. The upper seed bound 4294967295 stays accepted, and 4294967296, -1, x1 and the empty `--seed=` stay refused with the same messages as before. I'll also use `--script=a.txt` in one case so the equals form keeps its coverage alongside the space form.

The table should pin down every behaviour the old tests covered: the defaults, each switch, last-word-wins for `--levels`/`--no-levels`, values after a space or an equals sign, the command starting at the first non-option, `--` ending options (including with nothing after it), both help spellings, and all ten refusal messages word for word. The `usage_text()` check that every option appears in the help text does not fit the table, and I'm dropping it here. I need to check whether that check is kept somewhere else before I settle on this, since nothing else in this file covers it.